Keeping the tables of a successful corner-check build costs more than it should. Every kept record copies each luma and chroma array at full 32-bit width. For the common case the point tables hold values relative to their tetragon that span only a few thousand, so half the copied bytes carry nothing, and the first copy on a thread touches twice the fresh pages it needs. I want the kept copy to be written as compactly as each array's values allow. Restoring it must still give back every value bit for bit, whatever the values are.

Today `KeptTables` holds two full `int32_t` arrays per array index, `luma[L::kArrays][kPlaneValues]` and `chroma[...]`. `keep_tables` memcpys `count * kStride` values of each record array into them, and `restore_tables` memcpys them back. That is simple and exact, but the bytes written are always four per value. Writing into pages of a thread's kept store for the first time is the expensive part, because a page costs most when first touched. So width translates directly into cost on the first build a thread keeps.

The values themselves usually do not need 32 bits. Points stored relative to their tetragon fit in 16 bits, and some arrays may hold a single repeated value. So I encode each array on its own, luma arrays first and then chroma, with one of three widths. Width 0 means all values equal, and only the base is stored. Width 2 means the span from minimum to maximum is at most 0xFFFF, and the array is stored as 16-bit offsets from the minimum. Width 4 covers everything else, and the array is stored as it is. A small per-segment header records base, width and offset into one `halves` buffer of `uint16_t`. A full value takes two halves, copied bytewise. I share the iteration order between keep and restore through one helper that visits (segment index, record array, count), so the two cannot drift apart.

I reject two alternatives the code might suggest. One is narrowing the stored type to 16 bits outright, but that breaks for arrays whose values really need 32 bits. The other is a general-purpose compressor, which is far slower than a scan plus a copy and gives no better page behaviour for this data. I keep the buffer sized for the worst case, `2 * kSegments * kPlaneValues` halves. That equals the old footprint exactly, so nothing allocates and every array can fall back to full width. The saving is in pages touched, not in the struct's size.

Several edge cases need care. The span is computed in `int64_t` so that something like INT32_MIN..INT32_MAX does not overflow and correctly selects width 4. Offsets are formed and undone in `uint32_t` arithmetic, so base plus offset wraps back to each value's own bits even for negative bases. A 16-bit segment with an odd count is padded by one half, so the next segment, possibly a width-4 memcpy, starts 4-byte aligned. The buffer itself is `alignas(int32_t)`. A zero count gives base 0 and width 0, and restore then fills nothing. A width-0 segment records its offset but consumes no space.

Anything else that reads `kept->luma` or `kept->chroma` directly would no longer compile and would need to go through `restore_tables`. That still needs a look across the project. The comment above the struct should say how the arrays are now stored.

A test should round-trip records through `keep_tables` and `restore_tables` and compare the written region bitwise. It should cover a constant array, a span of exactly 0xFFFF against one of 0x10000, negative values with a small span, the full int32 range, odd value counts followed by a full-width array, and zero tetragons in one plane. It should also check that values past `count` in the record are left alone.